The F4/F5 texture-filter and F7 display-list hooks read hidden globals for the filter switches, the display-list option and the asteroid field. The hooks should take that state from the caller, so the options and asteroids can live in a game object instead of globals.

Today the two hooks in PlatformHooks are parameterless callbacks. applyTextureFilter reads the global textureFilter and mipMapping. toggleAsteroidLists reads and writes the global displayLists and draws from the global asteroids array. The rest of the project is moving that state into a Game object, with a view holding the switches, and asteroids stop being a global array. So the hooks cannot go on reaching into world state. I change the function pointer types so the controls code passes what it holds. The filter hook gets the two switches by value, since it only reads them. The list hook gets a ViewSettings reference, because a failed build must turn displayLists back off, and a const Asteroid pointer to the field it compiles.

Forward declarations of Asteroid and ViewSettings keep this header free of heavier includes. The renderer's implementations and asteroidListsInUse need matching signatures. The controls wrapper checks that the hook is set before calling it. A test should pin down two things: a failed list build leaves view.displayLists at 0, and the filter hook gets the values the view currently holds.